The menu's commands are split between two listeners on the same signal. The game controller handles the game items. The program object handles music play and stop, the about box and exit, so each side ignores what it doesn't own. As a result, the tests that drive the controller alone cannot see whether the music, about and exit items go anywhere. One place should route every menu item, and tests should be able to confirm where each one ends up.

Today both GameController and Program connect to GMenu::menuCommand, and each switches on MenuCommand. The controller's default branch converts the command with itemOf into an optional MenuItem and looks it up in the difficulty, theme and mode tables. Program takes exit, infprog, rndpl and finpl. Because of this double dispatch, nothing in the play tests exercises those four items. A new menu item could also be dropped by both sides without anyone noticing. I'll let the controller own the whole switch, and give it a small interface with PlayMusic, StopMusic, ShowAbout and Exit, injected through the constructor like GirlPictureView and CancelQuestion. Program implements the interface by calling music_->Play, music_->Stop, ShowOProg and UnloadGMenu, and its own connection to menuCommand goes away. The slot can then take MenuItem directly, which also drops the itemOf step.

Program.h must include the controller header rather than forward-declare it, since it now derives from the interface. The test fixture needs a recording fake passed to the controller, and Choose should take MenuItem. A test should enable and trigger every menu action in order and check that exactly those four calls are recorded, in the order the items come in the menu.